Loading a clip builds its "holds no sound to play" failure, message string and all, on every call, even when the load succeeds, and then copies that object when it is returned. The failure should be built only when a load actually fails, with the same category and message as today.

In RtAudioSoundPlayer::load, once the file descriptor is open, a const Status named noSound is built with Failure::BadContent and the text name + ": holds no sound to play". That allocates a string on every successful load. Because the object is a const local, returning it from the two failure paths (sf_open_fd failing, or the content check leaving ok false or clip.frames empty) forces a copy instead of a move.

Dropping const would allow a move but would still build the string on success. Writing the Status out at both return sites would repeat the message. I prefer a small lambda that captures name by value and returns a fresh Status. Each call is a prvalue, so nothing is copied, and the text lives in one place. Both sites change from noSound to noSound(). The ternary still works because both arms are Status prvalues.

Tests should pin down three things. A file libsndfile cannot open still gives BadContent with the exact message. A readable file that yields no frames gives the same. A valid clip returns a default Status.